Copying a server image loses its format: a copy, and so every image held in the server image list after an update, reports format 0 even when the server said it was an ISO or a raw image. The application cannot tell a CD image from a disk image this way, and the format should survive copying. Separately, the store id, store size, free space and image count are written by the receive thread while the application reads them, with no locking. Those reads must be consistent and free of data races.

Today the `VMServerImage` copy constructor carries over the index, the flags and its own copy of the name, but not the format. The existing test even pins this down: it is named CopiesDropTheFormatAndOwnTheirName and expects `getFormat()` to be 0 on a copy of an ISO image. Because `updateServerImageList` probably stores copies of the images it is given, every entry in the list also comes out as format 0. The list test checks that too, on its second entry. This is a bug and not a design choice. The format is part of what the server reports, and dropping it makes ISO and raw images look the same. I'll fix the copy constructor so it takes the format along, rename the test to say the format is kept, and expect `SERVER_IMAGE_FORMAT_ISO` on the copy.

In the list test I'll check both entries after an update. The ISO one keeps `SERVER_IMAGE_FORMAT_ISO` and the first one keeps `SERVER_IMAGE_FORMAT_RAW`. That way, a fix that only happens to get one value right, or that hard-codes ISO, is caught.

The second problem is in `VMServerImageList`. `getStoreId`, `setStoreId`, `getStoreSize`, `setStoreSpace`, `getFreeSpace`, `setFreeSpace` and `getNumberOfImages` are inline in the header and touch the members directly. The receive thread writes them while the application reads them, which is a plain data race. The class already has `lock()`/`unlock()`, which `getServerImageAt` and `setStoreName` use. The consistent fix is to move these accessors out of line and wrap each read and write in that same lock, rather than turning the fields into atomics. With one lock, `getNumberOfImages` is serialised against `updateServerImageList` changing `m_numberOfImages`, and an atomic on that one field would not give the same ordering with the list contents. `lock()` has to be callable from const getters, and `getStoreName`, though const, does not call it. I'll confirm it. I'll add a header comment saying why these fields go under the lock.

The test needs a writer thread and a reading loop. The writer first waits until the reader has done at least one pass, so the two really overlap. It then runs i from 1 to 200, setting the store id to i, the size to i·512 and the free space to i·256, and it alternates the list between holding one image and holding none. Each getter takes the lock separately, so the reader cannot expect an atomic snapshot across fields. The checks must only hold for any interleaving. The id never goes backwards between reads. The free space stays within the size plus 256·200. The image count never exceeds 1. After the join, the final values are exact: id 200, size 200·512, and zero images, since 200 is even and the last update passes an empty vector.

Under ThreadSanitizer, the old inline accessors would be reported. With the lock in place the test should pass cleanly, and without TSan it still checks that values arrive in order. The test file needs `<atomic>` and `<thread>` included for this.